Log masking misses secrets in two everyday shapes. In form-encoded values such as "password=abc)Zq7&x=1", the value stops early at characters like ")" or "'", so the rest of the secret stays in the log. For credentials written after a scheme word ("token: Bearer eyJ…", "accessToken= bearer …"), the scheme word is read as the value and the credential itself is left visible. Both should be masked in full.

Today a bare value ends wherever `endsBareValue` says it does: at any of ",;&#<>}])\"'", a backslash, or a blank. For a form's value that is too early. URL writers leave "'", "(", ")", "!", "*" and "~" unescaped, so a password holding ")" or "'" gets cut off, and the part after the cut leaks into the log. I want a separate predicate, `endsFormValue`, that reuses `endsBareValue` but does not end at ")" or "'". The apostrophe should still close the value, but only where it closes the text around the form. Other code has to handle that part: the value reader needs the key's start so it can ask where the surrounding text ends. A per-level cursor for form ends also goes next to the bare-value cursor, and it checks URL-escaped delimiters the same way. Relaxing `endsBareValue` itself would be wrong, because ordinary bare values in prose and JSON-like text really do end at ")" and "'".

For schemes I want `isAuthScheme`, a case-insensitive match against a fixed list: bearer, basic, digest, token, oauth, negotiate, ntlm, jwt, apikey, hoba. It first rejects words shorter than 3 or longer than 9 characters, which turns most values down cheaply. Comparing with `| 0x20` folds ASCII case. It can make a non-letter equal a lowercase letter only if that non-letter's code with 0x20 set equals the letter. Every entry in the list is a lowercase letter, so that never happens. Tests should cover a ")" and a "'" inside form values, a value ended by its text's close quote, and scheme words in mixed case before both quoted and bare credentials.